Writing a long message into a message stream gets slower the longer the line grows. Each piece should cost time only in proportion to its own size. Reading the line while it is being written, and writing a zero character, must still give the correct text.

Today messageStream keeps the line as a textString. Every insertion other than a newline does m_buffer += piece, with each piece that is not already a textString first made into one. That concatenation probably builds a fresh string that copies the whole line, so writing a line piece by piece costs time quadratic in its length. I don't want to change textString's semantics here. Instead I keep the line in a std::string that appends in place, and only turn it into a textString when line() is asked for. That needs a mutable cached textString plus a flag that says whether the cache is current. Any non-empty append clears the flag. clearLine resets the buffer, the cache and the flag together. line() and clearLine move out of the header into the source file.

Edge cases come next. Rebuilding from c_str() would cut the line at an embedded zero, so operator<<(char) drops a zero character and the buffer never holds one. A null const char* is ignored. Empty pieces leave the cache valid. The test should write about 3000 characters mixed with ints, "/", a textString and '\0', checking line() as it grows. It then checks that a newline flushes the line, that the following line "z" arrives separately, and that the line starts empty afterwards.